Paging through the client list sometimes goes wrong and is slower than it should be. When the user moves to the next or previous page, the position to continue from is worked out in the application by upper-casing the client's name. The database orders clients by its own sort expression, so for some names the two disagree and rows are skipped or repeated at page edges. Paging forward and back, and paging on from a client found by id or by prefix, should continue exactly where the list left off. It should also stay quick on large client tables.

ClientDirectory lists group-head clients from cinfo ordered by sortKey() and then id. To continue a page, after() and before() take the boundary entry, rebuild its sort value in C++ with keyfield.toUpper(), and compare it with a row-value condition, (%1, id) > (?, ?) or the reverse. That only works if toUpper() in Qt gives the same string the database gets from sortKey(). I can't count on that. The expression may not be a plain upper-case of keyfield. Collation and Unicode case mapping also differ between engines. When the values differ, the cursor lands in the wrong place, and the page either drops clients or shows some twice.

Rather than trying to match the database's logic in C++, I'll have each query also select the sort expression itself. ClientEntry gets a key field that holds the value exactly as the database computed it. select() reads it as the third column. after(), before(), firstStartingWith() and byId() all select it, so every entry a caller might page from carries a correct cursor. byId() needs this too, because paging often starts from a client looked up by id. The upperKey helper then has no remaining use.

I'm also replacing the row-value comparison with the expanded form, %1 >= ? and (%1 > ? or id > ?), and its mirror using <= and < for before(). The meaning is the same. Having a plain range bound on the leading column probably makes it easier for an engine's planner to use an index on the sort expression. Some engines may handle tuple comparison poorly or not support it at all. The key is bound twice, so the bind lists become {k, k, id}. Ties on the key are still broken by id, and before() still reverses its descending result. The first page, when there is no from entry, needs no cursor but still has to select the key column. firstStartingWith keeps its client-side prefix check on keyfield.toUpper(). That check only filters the up to 20 rows that come back, so it does not decide page position.

Adding key changes ClientEntry's defaulted operator==, so equality now compares the key as well. I still need to check every place that builds a ClientEntry by hand, in tests or in callers. Such an entry would have an empty key, and paging from it would start from the top. Those places should get entries from the directory, or set the key explicitly. Any tests that compare expected entries will need the key filled in too.

A test should use names that differ only in case, names with punctuation, names with non-ASCII letters, and several clients with the same sort value. It should then page forward through the whole list in small pages and check that every client appears exactly once, in the database's order. It should also page backward from the last page and get the same sequence. Paging on from an entry returned by byId() should continue right after that client. Stepping after() and then before() from a page boundary should return to the original page.